The library's non-blocking _async/_finish pairs have no test showing they behave like their blocking calls. Tests should check three cases: success, a refused argument, and an error reply. In each case the async result must come only through the callback and match the blocking result and failure kind.

Today the test helpers give me run_until to pump the loop and ways to script replies from the peer. Nothing compares an _async/_finish pair against its blocking twin, so each test file would have to hand-roll that comparison. I want one shared helper in this header. Each file then only describes its operations as a table: the method to script, a good reply, whether it has an argument that can be refused, and three small functions for the blocking call, the start and the finish. The blocking and finish functions each fold the result into a string. I put the failure kind first, read before any outputs are freed, because freeing is itself an operation and could overwrite the last failure. I add outcome() overloads for int and string results so that every file folds the same way.

For each twin the helper runs three cases. Success uses the good reply, plus an optional script hook for any extra replies the operation needs. The refused-argument case runs only when the twin has such an argument. The error case uses an error reply. A test must check that the blocking string begins with the expected kind. It must also check that the callback has not fired by the time _async returns, and then that the finished string equals the blocking one exactly.